On a fresh installation the recovery folder does not exist yet, so the first autosave of a page fails. Nothing gets written, and the user's unsaved edits have no recovery copy. The first autosave should create the recovery folder itself, one level deep, and then write the copy. An autosave directory whose parent is also missing should still fail cleanly, reporting that it failed to save and leaving no partial folder tree.

At present CJoxPage::CreateAutosaveFile joins AutosaveFolder() with the page's autosave file name and hands the path straight to SaveToFile. If that folder is missing, the write fails and the function returns 0. The existing test hides this because it calls fs::create_directories for home/Recover before autosaving. I'll check whether the folder exists with platform::PathExists, and if it doesn't, call ::mkdir on the mapped path to create it. That makes only the last path component, which is deliberate. A mistyped AutoSaveDir such as no/such/folder shouldn't cause a whole chain of directories to be created. In that case mkdir fails, SaveToFile fails afterwards, and its error is what the user sees. I also keep writing straight to the file rather than going through the page's own save, since that would clear the modified flag.

For tests, I'll drop the create_directories call from the untitled-page test so that it proves the folder is made. The missing-parent test should check for a return of 0, that GetLastErrorText contains "Failed to save", and that "no" does not exist in the sandbox afterwards.